The test helper that keeps a file open in a separate process is unreliable. It starts a shell that opens the file only some time after launch, so the test has to poll and can time out on a busy machine. The holder also quits on its own after a minute. And it reports "holding" whenever the file is open anywhere, which could be the test process itself. The helper should have the file open from the moment the other process exists and keep it open until stopped. It should report holding only when that other process alone has it open.

Today `FileHolder` launches `/bin/sh -c "exec sleep 60 <\"$0\""` with the file as `$0`. It then polls `plat::hostPathHeldOpen` through `waitFor` until the redirect has happened. The open therefore happens inside the child at an unknown point after start, so the check races against the shell's startup. On a loaded machine the poll can give up before the shell gets there. `sleep 60` also makes the hold expire after a minute, whatever the test is doing. Finally, `hostPathHeldOpen` probably cannot tell who holds the file, so a stray descriptor in the test process would satisfy it just as well.

Rather than lengthen the poll, I want the open to happen before the child runs at all. `QProcess::setStandardInputFile` opens the file in the parent and hands it over at the fork, then closes the parent's copy. So I give `RunningProgram` an optional stdin file, applied only when non-empty so existing callers keep their behaviour. `FileHolder` becomes a plain `/bin/sleep infinity`, with no shell and no expiry, and can check immediately instead of polling. `stop()` already kills the whole process group, so the endless sleep cannot outlive the test.

To make "held by the other process alone" explicit, I add a local check that walks `/proc/self/fd`. It compares each link's target with the file's canonical path, since `/proc` links resolve symlinks. Holding then requires the child to have started, the path to be reported open, and this process to have no descriptor of it. The listing needs `QDir::System` so the fd links are not filtered out. One of those entries is the directory handle used for the listing itself, but it will not match the file.

The 5000 ms literals in both the start wait and the `waitForFinished` in `stop()` become one shared constant, probably declared in the header. The `stop()` wait matters because the file is only closed once the killed child has been reaped. The header's `RunningProgram` constructor also needs the new parameter, and I should check any other callers. A test should pin down three things. `holding()` must be true right after construction without any waiting. The test process itself must hold no copy. After `stop()` or destruction, `hostPathHeldOpen` must report the file free.